After saving a replay from the name prompt with Enter, the next Enter press sometimes does nothing. This happens when the saving Enter was tapped so quickly that the keyboard never read it as down. The game keeps waiting for that press to finish and swallows the player's next real Enter. A saving Enter that is never seen down should be forgotten after a short while, so the next press acts.

When the prompt closes on Enter, HoldClosingKey looks for which Enter was seen down. If it saw neither, it sets OverlayKeyHeld to 1 for both SCAN_ENTER and SCAN_PAD_ENTER. In KeyEdge, a held value of 1 means the key-down is still to come and 2 means it is down; it turns into a real edge only after the key is seen up again. A tap shorter than one keyboard read never shows as down, so the 1 is never cleared. The first press the player makes later is then eaten as though it were the saving key. The keyboard is read every other tick, so this can happen.

I'll give the 1 state a deadline instead of dropping it. Dropping it would let a saving Enter that is still held, but not yet read, act a second time. I'll add OverlayEnterWaitEnds, set it to TimerTicks plus ENTER_WAIT_TICKS (10) when the hold is armed, and clear the 1 only while the key reads up and the deadline has passed. The comparison uses a subtraction so it still works if the tick counter wraps. Only state 1 expires; state 2 still waits for the release. FreshRace has to reset the new variable, and the header must declare it. The test saves with a quick "LAP4\r", runs 12 frames, presses Enter, and expects the pause menu to open.